From the pilot's head eye, the forward view at 640x480 cuts off parts of the two multi-function displays and their bezels, because the screens sit too low and too far outboard on the console. They should be moved higher and narrower so that the forward view shows both whole. The close-up views of the left and right MFD must still look straight at the middle of their screen and fill the view with it. The cockpit model and the panel artwork also have to keep agreeing on where the screens are, or clicks and textures drift apart.

Today the left and right MFD quads are written out as literals in two places. In the cockpit model's console panel table they span -0x1100..-0x500 and 0x500..0x1100 across, and 0x0600..0x0F00 in height, at console depth 0x2000 - 8. The panel-art builder's Mfd() and PanelFile() repeat the same numbers. The eye table in mkdata_CockpitEye also hard-codes the MFD views: panel 3 sits at {-0xB00, 0x0A80, 0x1600} and panel 5 at its mirror. That is the middle of the old quad, at a forward distance tuned by hand. Simply moving the quad would leave those eyes aimed at empty console.

I'll put the quad's bounds into named constants in the shared header, beside the mkdata_CockpitEye declaration. Both the console panel table and the art builder will use them, so the two can't drift again. The new bounds are 0x700..0xF00 across and 0x9C0..0xFC0 high. Those are narrower and higher, and meant to fit the head eye's forward view, bezels included. I won't add more literals for the two MFD eyes. I'll work them out from the constants: x and height are the quad's midpoints, and the forward position is the console depth less the quad's width scaled by 0x9F8/0xC00. The old quad was 0xC00 wide, and 0x2000 - 8 - 0x9F8 gives exactly the old 0x1600. So the ratio keeps the old framing, where the screen fills the view, and the narrower screen simply brings the eye closer. Deriving the eye this way, rather than choosing a new fixed number, means any later change to the bounds keeps the eye correct.

The other panels' rows (attitude, heading and the rest) and the other eyes stay as they are. The heading and tape panels lie below the new MFD height range and well inside the new inner x, but I should still check that the attitude panel's 0x0900..0x0F40 band doesn't crowd the screens visually.

Tests should check that eyes 3 and 5 sit on the centre line of their quad, mirrored in x. They should check that the art's MFD corners match the model's MFD panel bounds. Ideally one should also check that all four corners of both quads project inside a 640x480 frame from eye 0.